This source file cannot be combined with other translation units in a unity (jumbo) build: its file-local helpers use generic names (the "already exists" text constant, the check that the needed statement entries in the SQLite API table are loaded, and the RAII class that finalizes a prepared statement) that probably clash with same-named helpers elsewhere once anonymous namespaces merge. The helpers should get names that are unique to this push-rows code, so the file builds either way. Behaviour must not change: error notes, row stepping and statement cleanup stay the same.

The file keeps these three helpers, among others, in an anonymous namespace. One is a constant, already_exists_text, holding "already exists"; note_sql_error uses it to send such errors to options.m_messages and return early. Another is statement_entries_ready, which checks that the sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and sqlite3_column_count entries, among others, are set in g_sqlite_api. The third is statement_guard, a non-copyable, non-movable class that holds a reference to a statement pointer and finalizes it in its destructor when it is non-null. select_push_rows relies on both the readiness check and the guard.

These names are generic. An anonymous namespace only keeps names out of other translation units, and in a unity build several source files become a single unit. If another file has its own statement_guard or already_exists_text in an anonymous namespace, which seems likely for SQLite wrapper code and still needs a look, compilation fails with redefinition errors. I could wrap the helpers in a named inner namespace, or move them to a shared header. A shared header couples files that may want slightly different checks, since each readiness check lists the API entries that its own caller needs. A nested namespace adds qualification at every use. A push_ prefix matches select_push_rows and push_row_fn, keeps each call site short and makes the names plainly local to this code, so I am renaming.

The rename has to reach every use. The constructor, destructor and the four deleted copy and move members all carry the class name. The guard declaration in select_push_rows, the readiness call in its early-return condition, and the find call in note_sql_error also need the new names. library_error, aborted_text and step_rows can keep their names for now, though aborted_text and library_error are just as generic and could clash later; I will check the other units before deciding on them. Nothing outside this file should refer to these names, because they have internal linkage. The text "already exists" itself stays the same, so how messages are sorted does not change.

Because behaviour does not change, the useful checks are a normal build and a unity build of the affected target, plus the existing tests for select_push_rows and note_sql_error: an "already exists" error still goes to the messages stream, and an early exit when the API entries are missing still returns false.